The /L listing can only end each entry with the system's line end, so a script cannot safely split names that contain newlines. Users want a -0 mode where each listed record ends with a NUL byte, as xargs -0 or read -d '' expect. That byte should flush and buffer just as a line end does.

Right now Console offers only EndLine, which ends a line with LF on POSIX or CR LF on Windows. BufferedOutput::EndLine writes its stored lineEnd_ and then flushes if flushAtLineEnd_ is set or the buffer has reached kCapacity. A NUL terminator needs that same flush rule. If I just Write a "\0" byte, it never triggers the flush, so with flushAtLineEnd_ a consumer reading records would stall until the next real line end. I don't want a second copy of the flush logic, so I'll add EndWith(end) as the one place that writes the given bytes and applies the rule. EndLine becomes a thin call to EndWith(lineEnd_).

On Console, EndRecord gets a default that simply writes a single NUL, built with an explicit length so the string_view isn't empty. That suits test consoles. StandardConsole overrides it to go through EndWith so it flushes like a line end. Tests should check that exactly one 0x00 byte is written per record, that a line-flushed console flushes after each one, and that EndLine output stays unchanged.